The memory-read benchmark always runs its full workload of 99 slots over 7 rounds. It prints its GOAL line but always exits with 0, so a failing goal cannot stop a scripted run. It also gives no hint of how busy the machine was. It should follow the shared benchmark conventions: a workload size that can be scaled down, the load average printed, and a nonzero exit status when the goal fails.

Right now slotCount and rounds are compile-time constants, 99 and 7. The final GOAL line is built by hand with printf: memory_read_seconds is compared against 1.0 and PASS or FAIL is printed, but main returns 0 either way. Other benchmarks already use the shared SBenchProcess helper for sizing, load reporting and goal lines. I'll use it here too rather than add this program's own flags or environment parsing.

So slotCount and rounds become plain ints, set at the start of main through SBenchProcess::size. That call takes the full value and a minimum, 3 for slots and 1 for rounds, so a reduced run still does some work. Because the sizing happens before any slot or loop is built, everything that reads these two values later sees the chosen size. I should still check that nothing uses slotCount where a constant expression is needed, such as an array bound.

Before the goal I print the load average so a slow result can be read against it. goalAtMost then prints the GOAL line in the shared format and reports whether it passed. SGlobals::removeWorkingFolder still runs before the return, and exitCode(pass) turns the result into the exit status. A test should pin down a nonzero exit when the read takes longer than 1.0 s, a zero exit when it doesn't, and that a reduced size still gives a valid run.